SCPI error codes are written as bare numbers all over the firmware, with -113 for "undefined header" and, in a few places, -241 and -200. The reader has to know what each number means, and the same code is repeated in dozens of places. Give each error code one named definition that every site uses, so the meaning is readable and the value cannot drift between sites.

In this file the tree leaves set w->error to a literal -113 in two places. One is sampleFrequency, when Device_getBaseSampleFrequency is not registered. The other is coded, where -113 is the starting value and stays in place if no entry in Words matches the parameter. Nothing at either site says that -113 is SCPI's "Undefined header". The same literal also appears in the parser, the tree walk, the measure modes, the board capability tables and the memory callbacks. The capability table even needs comments to explain -241 and -113.

I want a shared header, foundation/scpi_errors.h, with named constants: kScpiUndefinedHeader, kScpiHardwareMissing and kScpiExecutionError. Every site includes it and uses the names. Local aliases like kNoPort and kNoRegisters stay but are defined from the shared names. The values have to stay the same, because hosts read these codes from the error queue. The type also has to fit the int16_t table entries in the board versions file. Nothing should change at runtime, so a test only needs to confirm that an unknown header, or an unregistered sampleFrequency, still queues -113.